The screen tests each repeat the same setup code: make a scratch folder, install the program folder into it, create a demo company, and run a script against that company. The editor lookups test and the screen keys test carry identical copies of it. This shared setup should live in one place that these tests use, so that a change to how a demo company is prepared or run is made once. Test behaviour stays the same.

Today EditorLookupsTest derives from ::testing::Test and builds its own scratch folder under the name "editorlookups". It installs the program folder, runs bwpos "demo" into a demo-company folder and asserts a zero status. It also has its own Run helper, which writes the script to a file in scratch and calls RunBwpos with --company, an empty --user and --password, --script and the command. ScreenKeysTest has the same code, differing only in the folder name and the script file name. I am moving all of this into a DemoCompanyTest fixture in tests/host/screens/demo_company.h. That fixture takes the scratch folder name in its constructor, and it probably provides Run along with scratch_, program_ and company_.

EditorLookupsTest then passes "editorlookups" to the base constructor. It keeps its own SetUp, because it saves codes the demo lacks, so that SetUp must call DemoCompanyTest::SetUp() first. If the base setup hits a fatal assertion, the derived SetUp still runs on after the call returns. I need to check whether that matters or whether an early return after a HasFatalFailure check is needed. Each test file used to name its own script file, so I still need to confirm what name the shared Run uses. The existing tests should pass unchanged, which shows that Run behaves the same as before.